A mapping description that keeps a password is currently saved like any other document, so other users can read it. A mapping with a password should be saved readable by its owner only. Also, a column line that fails to decode should raise an error that names that line.

Right now MontaDocumentoMapeamento copies Edit_autor into the document header, raising EErroGeral when it is empty. It then writes the fields listed in kCamposMapeamento through EscreveCampos. Nothing in it marks the document private, so a mapping whose edit_Senha is filled in is written with the same visibility as one without a password. I am setting documento.privado in the builder, from whether edit_Senha is non-empty. I do it there and not at each save site because the builder is the one place that sees the whole description and produces the document. A mapping with an empty password stays non-private, as before. The declaration comment has to say this so callers know the builder decides privacy.

For LeDocumentoMapeamento, the comment should say that a column line which does not decode raises EErroGeral naming it. I still need to check that the reader really does this and does not fail with some other error. Tests should check that privado is true with a password and false without, and that a malformed column line raises EErroGeral whose message contains the offending line's name.